The fitness death test in the yearly cycle is slower than it needs to be. Each pass clears the fitness-threshold memo, and every distinct fitness value is then computed on its first use partway through the walk over the team. That first use costs a mispredicted branch as well as the computation, and most players hit it. The death passes are a hot path, so I want the thresholds that are almost certainly needed to be ready before the walk begins. The values must come out exactly the same as now.

Today prepareDeathMemos takes only the params. It keeps the age memo for as long as ageStart and ageDeath stay the same, and it clears fitMemo_ on every pass. During markDeaths or removeDeaths, DeathTests::fitThreshold asks fitThresholds_.get for each player's fitness. On a miss it computes realToThreshold of avgFitness over fitness, times fitDeath. Because the memo starts empty each pass, the walk keeps landing on the miss branch in an order the predictor cannot follow. The work is cheap, but the branch is what costs.

Last year's survivors have fitnesses between team.minFitness and team.maxFitness, and that span is much narrower than the team. I plan to pass the team into prepareDeathMemos and compute the whole span in one straight loop before the walk, with no branches. This needs a bulk fill on ThresholdMemo. It writes the entries and widens usedLow_/usedHigh_ so that clear() still resets only what was touched. I would rather do that than make get() lighter, because the mispredict lives in the hit-or-miss test itself, and a tight fill loop removes it for almost every lookup. Newborns whose fitness falls outside the span still take the lazy path, which is fine. The formula has to be the same on both paths, so I will move it into a helper used by both the fill and the lambda in fitThreshold. That way a filled value cannot differ from a computed one.

Guarding the fill takes care. lo is the larger of minFitness and 0, because negative fitnesses become huge keys that are never stored. hi must be no more than kMaxKey, so that constant has to become public. lo must not exceed hi, which covers an empty team or stale min/max values. The width hi − lo must also be smaller than team.size(), so a strange spread never makes us fill far more entries than there are players. I do the arithmetic in int64 to avoid overflow. avgFitness is read once, just as DeathTests uses it. A fitness of zero could fall inside the span. It gives the same result as the lazy path, since both call the same helper, but I should check what realToThreshold does with infinity.

Both call sites, markDeaths and removeDeaths, need the new argument, and so does the declaration in the header. The memo test should check three things. Filled keys are returned without calling compute, both through get() and through a View. Filling again overwrites what was there. clear() forgets filled keys along with computed ones, including a key computed before the fill that lies well outside the filled range.